The tray level bar's tests never pin down the centre that each sample's swing is measured from. A centre of 128 instead of 127 would pass every existing check, so a quiet off-by-one could slip in unnoticed. The tests should catch it.

TrayLevel takes the mean of each sample's distance from silence, scales it to the bar height and rounds half to even. The existing checks include Block{190, 191} at 17 giving 8 and Block{0, 254} at 16 giving 16, and both come out the same whether the centre is 127 or 128. From 128 the first block's mean is 62.5 rather than 63.5, and 17 × 62.5 / 127 is about 8.37, which still rounds to 8. The second block's mean is 127 either way, so it still gives 16. The rendered-image check at 96 also lands on 4 with either centre.

I want a case that gives a different answer depending on the centre. A block of eight samples at 131 is 4 from 127, and 16 × 4 / 127 is 0.504, which rounds to 1. Measured from 128 the swing is 3, and 16 × 3 / 127 is about 0.378, which rounds to 0. Because 0.504 sits just above the half, the test also fails if rounding drifts. One more expectation next to the others does the job, and the message states the arithmetic.